The TR-510 download benchmark reports a floor that overstates how fast the line must limit the run. It counts every byte the program sends and receives as line time. But only the simulated terminal's replies are sent one byte at a time at the configured baud rate. The program's commands cross the pseudo-terminal at once. So the line part of the floor is too high, and the measured/floor ratio looks better than it really is. The floor should count only the paced reply bytes, and the printed text and header comment should say plainly what is being counted.

Right now the benchmark adds `d.bytesSent()` and `d.bytesReceived()` from the downloader into `bytes`. It divides that by `bytesPerSecond` to get `lineSeconds`, and takes the larger of that and `ticks × delay`. The simulator is what paces the line, though. It writes its reply bytes one by one at 8E1 speed, while the program's command bytes arrive without any delay. Counting the sent side inflates `lineSeconds`. When the line dominates, the floor is too high and the ratio comes out flattering.

The fix is to take the paced byte count from where the pacing actually happens: `sim.bytesSent()`, which I call `paced`. I could use `d.bytesReceived()` alone, since on the program side it should in principle match what the simulator sent. But the simulator is the side that spends the line time. If the program stops reading early, or the run fails partway, the two counts can differ, and the simulator's count stays true to the time it actually spent. This assumes `sim.bytesSent()` exists and counts exactly the paced bytes, which still needs checking in the simulator. It is read after `sim.stop()`, so the count should be final by then.

The printed lines should still show the program's sent and received counts for diagnosis, but they need labels that make clear which number feeds the floor: "reply bytes at line speed" beside "program sent/received", and "replies on the line" in the floor line. The header comment should say that only replies are paced and commands take no line time. Tick accounting, the lost check and the exit code are not affected. A test should check that the line component equals the simulator's reply bytes divided by `bytesPerSecond`, and that this lower floor still holds against measured time, meaning the ratio is not below 1 on a line-bound run.